The Vellacard settings in "Mondrel30.ini" have their defaults and rules spread over the settings struct, the load routine, the save routine and the single-key readers, so these can drift apart. Stored numbers are also taken as they are: a card space wider than a card, a back design outside the card library, or an out-of-range colour or delay can reach the game from a damaged or hand-edited file. I want every stored key described once, with its default, the values it accepts and when it is written. Invalid stored values should fall back to the default, and every reader should agree on that default.

Today loadVellacardSettings reads each key by hand. It uses readFlag with a "True"/"False" default, readShortOr or readNumberOr for numbers, readColour for the outline colour, and readTextOrWhenEmpty for the pictures. saveVellacardSettings then writes the same keys again, by hand, in the order the main window closes, and skips some of them when the value is empty or zero. The defaults appear up to three times: in the struct's member initialisers, in the load calls, and in readHideDesktop, readFullScreenImage, readPlayerName and readLibraryPath. writeThemeFallback hard-codes "cats" once more. Apart from the theme, which is checked against kThemeNames, nothing checks ranges. So a prfCardSpace of 500 or a prfPKBackFace of 3 goes straight into play.

I'll replace this with a single table, vellacardSettingsTable(). Each entry gives the key, the member, the default, the lower and upper bounds, a Written policy, and for colours whether a stored zero counts as a real value. The table already has the shape of the close-time write, so I'll keep it in that order and saveSettings can walk it. The struct constructor applies the table's defaults, which lets the duplicate initialisers go. prfAnimationDelay keeps its own initialiser because it is not stored. The single-key readers look their entry up through settingEntry and readSetting, and writeThemeFallback takes the theme default from its entry. I'm doing the same for the Tessaro settings so both games share the machinery. Adding more helper functions would not help, because the defaults would still be repeated between load and save.

The bounds come from what the game can use. The back designs run from 53 to 67, and the Mondrel back also allows -1 for the custom picture, so its lower bound is -1 and not 53. I'm capping card space at 118 because a wider space would leave gaps between the cards of a hand. The colour range is 0 to 0xFFFFFF with green as the default. The old readColour accepted 0 and used green only for non-numeric text, so zero has to stay a value there. prfScrollVal spans the full int16_t range. prfMoveDelay runs from 1 to the int16_t maximum and is never written back.

The special cases need care. "prfMouseRightLeft " really has a trailing blank, and it is stored inverted: "0" means the buttons are not swapped. The load still overrides it from mouseButtonsSwapped(). An empty prfMondrelBackground means "beach.gif" and an empty prfPKBackground means "mondrelwood.jpg", so those entries carry a when-empty value. prfHideDesktop and prfFullScreenImage must stay AtEveryClose, and they must also be read at load. Otherwise a run that never shows the desktop cover would wipe the picture choice. player1Name and path are not struct members, so they become loose text entries. player1Name is written on command, through writePlayerName, and path is never written. The library is started only when path is exactly "True". The WhenSet policy has to reproduce the old "skip when empty or zero" behaviour.

Elsewhere, the struct header loses its member defaults and gains the constructor. The Tessaro settings get their own table, where a negative prfAnimationDelay asks for the calibration and 0 is a valid pace. The table header the file now includes has to exist. kdeLeftHanded only needs reflowing.

Tests should pin down these points. A default-constructed VellacardSettings should match the table. Loading an empty store should give those same defaults. Out-of-range numbers should fall back to the default, while -1 stays a valid Mondrel back face. A stored colour of 0 should survive a load. Empty background texts should load as their when-empty pictures, and an unknown theme should load as "cats". Saving should write the keys in table order, skip empty or zero WhenSet values, and never write prfMoveDelay or path. The mouse key should keep its trailing blank and its inverted meaning.